The `datagen scene` command renders a scene such as board, menu or map to an 800×600 PNG, but only as a person with normal colour vision sees it. To check that the palette still reads for colour-blind players, or when printed without colour, we have to take the image into an outside tool. The command should take `--vision grey|deuteranopia` and write the scene as it looks under that vision mode. Leaving the option out must give exactly the same output as today. The usage text needs to list the new option.

Today `main` parses `--out`, `--jobs`, `--zoom`, `--verbose` and a few other flags into `TGenOptions` or into locals like `zoom`. For the scene command it calls `WriteScene(name, out, options)`. On the other side, `WriteScene` builds a `TArtBox`, draws into an 800×600 `TSurface`, and passes that surface straight to `WritePng`. There is no step where the final pixels could be changed. Adding the filter therefore takes two things: a place to hold the chosen mode, and a hook between drawing and writing.

I'll keep the mode as a local `TVision vision` that defaults to `TVision::Normal`, handled the same way as `zoom`. I'm not putting it in `TGenOptions` because only the scene command uses it. It shouldn't flow into `build`, `preview` or `contact-sheet`, which all share that struct. `--vision` maps its value through `VisionByName`. I still need to check what that function does with an unknown name. Ideally it throws, and then the existing catch prints "datagen: …" and returns 1 instead of quietly treating it as normal. `WriteScene` gains a `TVision` parameter and calls `SimulateVision(screen, vision)` once, after the scene has drawn and before `WritePng`. Applying it to the whole composited frame means each scene function can stay as it is. `SimulateVision` should do nothing for `Normal`, so output without the flag stays the same. The `WriteScene` declaration in its header must change to match. The file's header comment and `Usage()` also need the new option.

Tests should cover three things. Leaving out `--vision` gives bytes identical to the current scene output. Passing `grey` gives pixels where R, G and B are equal. A bad value makes the command fail with exit code 1 and an error message. I'd also check that `--vision` works no matter where it appears among the arguments, since parsing runs before the command is dispatched.